The RPC server's handling of its Unix socket file is unreliable. A leftover file from a crashed run can block a restart. On shutdown the server can remove a path it did not create, or one that another process has since bound. Startup should clear only a truly stale socket, and cleanup should remove only the server's own file.

Today RpcServer keeps a single path_ string next to listenFd_ and spareFd_. That probably means both the startup logic and the teardown logic treat the path as something they may unlink freely. That is wrong in two directions. A stale socket file left by a crash should be removed before bind. A live socket held by another server must not be removed, so I want a check that tries to connect and clears the path only when nothing answers. I'll route this through clearStalePath, which takes the fd, the sockaddr_un and the path, and reports failure through err. For that I need sys/un.h in the header.

For teardown, I'll record pathDev_ and pathIno_ right after bind. removeOwnPath will then unlink only if the file at path_ still has that device and inode. path_ stays empty when the listening socket is adopted rather than created here, so adopted sockets are never unlinked.

The bind code and the destructor or stop path still need updating to call these. Tests should pin down three things: a stale file is replaced, a live listener makes startup fail with an error, and a file swapped in after bind survives shutdown.